The desktop run tests, and the other test suites with them, quietly assume that the temporary directory and the staged install root contain only ASCII characters. The program treats path strings in its own single-byte Czech encoding, while the tests pass those same strings directly to the filesystem. On a machine where a path contains characters such as "š" or "ř", for example a Czech user name in the home directory, the checks for files, the directory setup and the expected error texts break. The tests should pass whatever characters the paths contain.

In these tests one path string from the temporary-directory helper serves two purposes. `town.dir.file(...)` goes to the program's own functions, such as `read_form`, `read_file` and `MainForm::open_file`, and it also goes straight to `fs::create_directory`, `fs::remove_all`, `fs::exists` and `files_in`. The staged root is read from `ZEMO_STAGED_ROOT`, a build-time string, and passed unchanged as `prefs.root_dir` and to `load_catalogue`. That works only while the bytes the program expects match the bytes the operating system expects, which is true only for plain ASCII.

The program works in Windows-1250. The other suites show this: the catalogue error texts put the path after the `utf8_to_cp1250` conversion, not inside it, so the path already arrives in the program's encoding. If such a string reaches `std::filesystem` on a UTF-8 system, it names a different file, or one that cannot exist. I need two views of each test path. One is the program's form, which keeps the name `file()`. The other is the native form, for direct filesystem calls. I will also need a UTF-8 form where an error is checked as UTF-8, as the project form reader test does.

I could convert at every call site with `native_path`, and the catalogue suites do that where they only hold a bare string such as `w.path` or `fifo`. Where a `TempDir` is at hand, though, a `native("name")` beside `file("name")` reads better and keeps each call honest about which world it talks to. For the staged root I replace the raw macro with a helper that returns it in the program's form. This covers the preferences in `staged_preferences` and the catalogue loading in the example project test alike, so the two cannot drift apart.

Each call has to be sorted by who consumes it. Filesystem creation, removal and existence checks, and directory listing through `files_in`, take the native form. `read_file`, `read_form`, `write_project_form`, `prefs.log_file` and `desktop.file("town.atm")` given to the main form stay in the program's form. I expect `read_file` goes through the program's own opening code, but I still need to check that. The listing is a subtle case. The names `files_in` returns are joined back onto `file("vysledky/")` for reading. That is fine while the output names are ASCII, as they are here, but it mixes the two encodings, so I note it. `fs::copy` with `dir->path()` and the `str()` strings given to `run_zemo` and `RunPlaces` stay as they are for now. Whether `str()` yields what the console program and `RunPlaces` expect still needs a look.

Beyond this file, the same split reaches the catalogue reader and editor tests, the main form save tests, the Qt catalogue window test and the project form reader test. The source-tree fixture paths there should also go through a helper instead of string-pasting `ZEMO_SOURCE_DIR`. The expected error texts must convert only the Czech literal and append the path as it already is. Converting the whole text would encode the path twice.

What the tests should pin down is unchanged: identical result files across two runs, byte equality with the console program, and no log written by a file test. They must now hold when the temporary and staged directories carry non-ASCII names. The sure way to prove that is to run the suite once with such a temporary directory, so any call left on the wrong form shows up as a failure rather than passing unnoticed.